The extension popover is placed only against the screen's available area. Near the edge of a browser window that does not fill the screen, it can hang outside that window. It should stay inside the browser window wherever it fits. When it doesn't fit, it should still stay on the screen.

ExtensionPopover::present takes only the button's screen rectangle. It picks the screen under the button's centre and passes the rectangle, the popover size, the screen's available geometry and the arrow margin to placePopover. So the horizontal clamping knows only the screen. Nothing about the browser window reaches the popover, and the protocol gives the presenter only an optional button rectangle. I am replacing that with an anchor that carries both the button rectangle and an optional window rectangle. The presenter converts both to QRectF, and present passes the window rectangle through to placePopover, which does the clamping. Keeping the placement logic in that one pure function keeps it testable. The host also sends the window rectangle in the popover-will-show hook, and callers with no window, such as the screenshot panel, pass std::nullopt.

The edge cases are a window narrower than the popover and a window partly off the screen. In both, the popover should fall back to the screen-only placement. The arrow should still point at the button, and with no button the popover stays centred. The tests should pin the window's left edge, its right edge and its middle, plus those fallbacks, and the existing screen-only cases must stay unchanged.